When a password-protected office document is repaired, the rebuilt archive can come out with its encrypted members deflated like every other file. Office programs refuse an encrypted member that is compressed, so the repaired document will not open even when its contents were recovered. The packer needs a way for the caller to name specific members that must be written stored, byte for byte. This matters so that repairing encrypted documents gives files people can open. The rest of the packing should behave as it does now.

Today PackFolder and both AddFolderTree overloads decide each entry's method in one place, OptionsFor. The only member forced to be stored is the root "mimetype", which also loses its timestamp extra field. Every other file is left to the writer's default, which in practice means deflate. Nothing in the call chain (PackFolder, PackAndClose, AddFolderTree) lets the repair engine say "these members must not be compressed". That is what breaks encrypted documents, whose encrypted parts office programs only accept stored.

I'll thread a set of entry names, std::set<std::u16string>, through every public overload as a trailing parameter defaulting to empty. Existing callers keep compiling and behave as before. The header needs <set>. Names in the set use "/" between folders, the form they take inside the archive, rather than platform paths. The caller probably builds them from the manifest's member list. Inside OptionsFor I'll copy the entry name, replace platform::kSeparator with '/', and look it up. I'll keep the mimetype branch first so its missing timestamp field stays as it is. A listed name only changes the method; the timestamp field and progress reporting stay. I prefer this to a predicate callback because the set is cheap to pass down, simple to document, and the engine can fill it straight from what it decrypted. The path-based AddFolderTree and the folder-handle PackFolder must forward the set as well, or one route would quietly ignore it.

Tests should pin down four things. A listed nested member, such as a file inside a subfolder, comes out with the stored method on a platform whose separator is not "/". Unlisted siblings still go to the writer's default. Mimetype keeps both its stored method and its missing timestamp field. An empty set leaves the archive as it is today.